Converted images always come out with the exact bounds of the drawing. Users who make icons, thumbnails or app assets then have to fix each result in another tool. They want to trim edges where nothing is drawn, or only the background is. They want to centre the image on a square canvas. They want a margin on every side, given in whole pixels or as a percentage of the longer side. These settings should work in the options dialog, in presets and in file names.

Today ConversionOptions knows the size, the background, the palette, an element id, a stylesheet and currentColor. It has nothing that shapes the canvas once the image has its size. I am adding a square flag, a trim flag and a margin. The margin carries a value and a percent flag. Pixels must be whole and from 0 to LargestMarginPixels (16383). A percentage runs from 0 to LargestMarginPercent (100). checkMargin enforces these bounds and checkOptions calls it, so a bad margin is refused before drawing. Margin::pixelsFor rounds a percentage of the longer side. A value of zero means no margin in either unit.

ICO is the tricky case. Icon makers expect square images, so squareCanvas returns true when square is asked for. It also returns true for an ICO whose sizes are given in pixels, which means width, height, fit, or several sizes whose first entry is a width. Scale and DPI sizes do not count. Keeping this rule in one function stops the renderer and the naming code from drifting apart.

File names must tell the truth. With a square canvas and a width N, the name says N plus twice the margin, on both sides. For an icon the margin lies inside N. A percentage margin or an unknown square side can only be known after drawing, so those fields are cleared. The dialog gets trim and square checkboxes and a margin field, and the margin goes into the preset keys. Tests should cover the checkMargin bounds, including fractional pixels. They should cover the rounding in pixelsFor, squareCanvas for each size mode and format, and the name fields for ICO compared with PNG.